Sprites with wrapping textures only get the fast span loops when both axes wrap and the texture is a power of two in each dimension. Ribbons (one axis wraps, the other clamps) and tiled backdrops with odd sizes such as 48 texels wide all fall back to the slow reference loop, and those are common in the game. The fast loops should handle wrap on either axis, at any size, mixed with clamp on the other axis. Their pixels must stay exactly the same as the reference loop's, because any state they accept must match it.

Today `FetchTaps` addresses texels through `AddressOf<Wrap>`. When `Wrap` is set it ANDs the coordinate with `width - 1` or `height - 1` as a mask. Otherwise it clamps with `ClampIndex`. Masking is only correct for power-of-two sizes, and the single `Wrap` template flag covers both axes. So `PlanFastLoops` protects itself: when the draw is textured and wraps, it returns early unless `wrapU` and `wrapV` are both set and `maskU` and `maskV` are both non-negative. That early return is why ribbons and non-power-of-two tiles never reach the SSE2 loops.

The cause is that addressing is decided per loop instantiation, not per axis. `Wrap` is true whenever either axis wraps. In the wrap instantiation a clamped axis would be masked wrongly, and a 48-wide texture masked by 47 would sample garbage. I don't want to multiply template instantiations by U and V wrap modes and mask versus modulo. That would bloat the plan tables for little gain.

Instead, when `Wrap` is set, I'll address each axis through the sampler's own per-axis addressing, `AddressU` and `AddressV`. That addressing already knows whether its axis wraps and what its size is. I still need to confirm it matches how `DrawSpanReference` addresses texels exactly: negative coordinates must wrap to the positive side, and a clamped axis must clamp to `width - 1`. The clamp-only instantiation keeps calling `ClampIndex` directly, so its cost doesn't change. With that in place the guard in `PlanFastLoops` can go. The `wrap` flag there probably still just picks the wrap or clamp variant, which I should check. I'll also update the file's header comment, which promises only power-of-two wrap.

For bilinear sampling I'll compute the integer coordinates `u` and `v` once from the half-texel-shifted `ss` and `tt`. Then I'll address `u`, `u + 1`, `v` and `v + 1` separately. This matters at the seam: on a wrapping axis `u + 1` at `width - 1` must go to 0, and on a clamped axis it must stay at `width - 1`. Negative `u` happens whenever `ss` is below zero, because the shift floors. I'll compute the row offset as `ptrdiff_t`, not through `size_t`, so the arithmetic stays signed and consistent with the index types.

The shortcut at the top of `FetchTaps` that reads `row0[sampler.pitch + 1]` directly needs a look. Its condition must still guarantee all four taps are in range once wrapped, non-power-of-two textures can reach it. Per-pixel addressing may be a little slower than a mask if it uses a modulo. That is still far cheaper than sending the whole span down the reference path.

The existing sprite-states test should gain a case with `texWidth` of 48 and `wrapV` set while `wrapU` stays off. `DrawSpanFast` must accept that case instead of declining it. Beyond acceptance, it's worth comparing the fast output against the reference loop across spans whose coordinates cross the wrap seam and go negative. Both point and bilinear sampling should be covered, since pixel-exact agreement is the real contract.